A second native extension module, aelith._native, now raises internal failures too. Today it would have to create its own internal-failure class, so Python callers would see two unrelated classes for the same kind of error. Both modules should raise one shared class, so that a single except clause catches internal failures from either module.

Today g_internal_failure is only ever filled by init_errors(), which creates the class once per process, and internal_failure_type() and raise_internal() hand that pointer out. The new _native module links the same frame code into a separate extension. If it calls init_errors() in its own copy, it gets a distinct class object, and an except on aelith._aelith's InternalFailure would miss _native's failures. So _native should take the class object that _aelith already exported and store that instead.

I'll add adopt_errors(PyObject*). If a class is already set, it returns true. Otherwise it checks that the argument is non-null, is a type, and subclasses BaseException. If that check fails, it sets ImportError and returns false, so the module import fails cleanly and never holds a bad pointer. When the check passes, it takes a new reference and keeps it. The module's init probably has to fetch the attribute from the _aelith module before calling this, in the same place as adopt_classes. A test should check that a failure raised from _native is an instance of aelith._aelith's InternalFailure class.